Printing from the command line is not supported. Running the program with "/p" or "/pt" only puts up a note saying the feature is not available in this version. The program then starts normally with its window. There is also no usage text to tell people which switches exist.

Wanted: a print request on the command line prints the card without bringing up the main window. The program then exits, and the exit code says whether the job worked. A help request prints the usage and exits, even where no window system is present. Plain file arguments still open in the window as before.

Today InitInstance scans the arguments twice. The first pass uses a local IsQuietSwitch to decide whether the splash screen shows. The second happens in ProcessCommandLine: anything that IsSwitch accepts is skipped, and everything else is opened with OpenDocumentFile. If "/p", "/pt", "-p" or "-pt" appeared anywhere, it ends with an AlertNote saying printing is unavailable. The file arguments open before mainFrame_->ActivateFrame(), and the argument grammar is spread across two ad-hoc predicates. Neither the print target nor the printer name for "/pt" is ever captured. That is why printing cannot work as it stands.

I want a single parser, ParseCommandLine, in its own command_line unit. It returns a CommandLineRecord holding an action, a quiet flag and the file list. With that, InitInstance and main read the same interpretation. main needs it before QApplication exists: for the usage action it writes CommandLineUsage() to stdout and returns 0, so "--help" works with QT_QPA_PLATFORM=none. Keeping the old predicates here and adding yet another check in main would mean three copies of the grammar. That is what pushes the parsing into a shared unit.

For kPrint and kPrintTo, InitInstance hands the record to PrintFromCommandLine and returns false without activating the frame. InitInstance's false return used to mean only "could not start". main returned 1 for it. So I add exitCode_ and ExitCode() on CCardApp, and main returns cardApp.ExitCode() instead of a fixed 1. I set exitCode_ to 1 at entry, so any early failure path still reports failure. It becomes 0 just before the final return true, and the print path sets it from the print result. The header comment on InitInstance has to say that false now also means "the print job is done".

For ordinary files, I am moving the opening after ActivateFrame, so child windows are placed and fitted in the work area the frame really has. The loop over line.files keeps going past a file that fails, because OpenDocumentFile has already said why. Missing files should be reported by name rather than failing silently. The database factory gains an existence check with MissingFileText for this. The card side probably needs the same treatment and still needs a look. The splash stays off whenever line.quiet is set. I still have to make sure the parser marks the old quiet switches as quiet, such as "/dde", "/Embedding" and "/Automation".

Tests should run the built program. "--help" and "-h" must print text starting with "Usage: tessaline [FILE...]", mention "/pt FILE PRINTER", and exit 0 even without a window system. A missing file next to a good one should raise an alert naming the path with "This file does not exist.", and the good card should still open. "/p" on a sample card should produce a printed sheet without the window and exit with the reported code.